The configuration code keeps its own private helpers for cutting and padding fixed-width text fields, and its own way of reading a number out of a text field. Other parts of the system, including the bulletin test fixture, carry near-identical copies. Because the copies are separate, their edge cases can quietly drift apart, and the configuration's number reading does not follow the documented rule for its fields: it does not accept a sign. The configuration should read and write its fields by the same shared rules as the rest of the system, with its stored layout unchanged.

Right now `ComposeConfig` builds the record by passing each field through a file-local `Fit`. That function takes the first `width` characters and pads with blanks up to `width`. `ParseConfig` reads each field back with a local `Cut`, which returns blanks when the offset is past the end of the block and pads a short tail. Three path fields are also passed through `TrimBlanks`. `MessageConferenceField` uses `Fit` as well. A separate `ConfigNumber` turns a field into an int. It skips blanks and stops at the first non-digit, so it reads no sign. It stops adding digits once the value reaches 100000000.

The shared strings header now declares `PadRight`, `TextAt`, `RightAligned`, `NumericValue` and `RoundedNumericValue`. Its comments say that messageConference, resetDays and bulletinPages are read by the whole-number rule. That rule ignores blanks, takes an optional sign, drops a fraction, and saturates at plus or minus 1,000,000,000. `ConfigNumber` does not match that. For "-3" it returns 0 where the documented rule gives -3, and its cap works differently. Keeping a private reader leaves two rules for the same field, so I want the configuration to use the shared ones and drop its own.

`PadRight` and `TextAt` do what `Fit` and `Cut` did, judging by the cases their tests list: truncation, padding, width 0, an embedded NUL, and an offset at or past the end reading as blanks. So I can swap them in one for one in `ComposeConfig`, `ParseConfig` and `MessageConferenceField`. They take `std::string_view`, and the `std::string` fields convert implicitly. The trailing `block.resize(kConfigRecordSize, ' ')` and the `TrimBlanks` calls stay as they are, so the record layout and the parsed values should come out byte-for-byte the same. I still need to confirm that this file includes the strings header. If it does not, I add the include.

Removing `ConfigNumber` is the part with real reach. It is probably declared in the configuration header and called from the monitor or the setup code. Each caller needs a look and should move to `NumericValue`. Its return type is `long`, not `int`, so assignments may need a cast or a wider variable. The callers in the bulletin generator are different: per the header, it reads resetDays and the page count by the rounding rule. Those callers should use `RoundedNumericValue`, not the whole-number reader. I should not flatten both onto one function. `ResetDaysField` stays for now, though `RightAligned` may later replace its body.

The edge cases to keep in mind are sign and size. A stored "-3" now reads as -3 rather than 0. A field of only blanks still reads 0. Something like "12  " in messageConference reads 12 under both the old and new readers. Very long digit runs now saturate at the documented bound rather than stopping partway. For fields as narrow as these, that should rarely matter, but it is a behaviour change and worth noting.

Tests should show that composing the default configuration and parsing it back gives the same record as before, and that a short block parses with blank-padded fields and no out-of-range read. A test should also show that the whole-number fields read through the shared rule, including a signed value, so the configuration's numbers cannot drift from the documented rule again. The fixture test already composes a configuration and patches resetDays and the page count in place, so it should keep passing unchanged.